If the computer or the program stops while a System Test is running, the instrument is left holding the test methods. The operator's own methods sit in the saved methods file and are never sent back. The next System Test then saves whatever the instrument holds over that file, so the operator's methods are lost for good. Nothing records that a test was cut short either.

A test that is interrupted must not cost the operator their methods. The next test must leave the saved set alone. It must also work when started remotely, with nobody at the panel to ask.

Today `runSystemTest` calls `loadSystemTestMethods()`. That always writes the instrument's current methods into the methods file, then reads the test set for the fine gas resolution and sends it. At the end, `endTest` calls `loadMethods` silently to put the operator's set back. That call returns nothing, so the caller cannot tell whether the reload worked. The whole scheme assumes `endTest` always runs. If it doesn't, the instrument keeps the test methods. The next test then saves those test methods as if they were the operator's, and the only good copy is overwritten.

I'll keep a marker file in the program directory as a `RunMarker`. It holds the displayed serial, the start time as "YYYY-MM-DD HH:MM" taken from the runner's clock, and the methods file name. It exists from the moment test methods are about to be sent until the operator's set is back on the instrument. When a test starts and finds the marker, it passes `keepSaved` so the methods file is not rewritten. I won't ask the operator which set to keep, because a remote start has nobody to answer. The marker is written from a `beforeSending` callback inside `loadSystemTestMethods`, after the test file has been read and before the first method goes out. Written earlier, a test file that can't be read would leave a stale marker even though the instrument never changed. If the marker can't be written, I show a message ending in the usual no-test text and stop before anything is sent. Without the marker, a second crash would lose the set again.

Other things need to change with this. `loadMethods` has to return whether the saved set was read and sent. The marker is removed only on success, so a failed reload keeps protecting the file. The test runner needs a `clock()` accessor. The header needs the marker member and the new private method. The application start reports cut-short runs before asking the instrument for its methods, so that answer reflects whatever was sent back.

Tests should cover these cases:
- With the marker present, the methods file is left unchanged and the test still runs.
- The marker exists before the first test method command goes out, with the right serial and time.
- A marker write failure shows the message and sends no method.
- Unreadable test methods leave no marker.
- After a normal end the marker is gone.
- After a failed reload the marker is still there.